The stored viewer settings live inside the big viewer state struct, next to window handles, GDI objects and per-paint scratch. These are the ANSI colour mode, letter spacing, aspect and run count. Code that only needs a setting has to reach into all of the viewer's state. The settings should be a separate, explicitly passed piece of state, so that reading, toggling and testing them does not depend on the window globals.

Right now ShownOptions reads viewer.ansiColours to decide on colour, and ShownLook builds the ScreenLook from viewer.letterSpacing and viewer.aspect. These fields sit in ViewerState beside recentFiles and runCount. So the colour mode and look choices are tangled with rendering scratch such as paintDC. paintDC only exists to carry the HDC from OnPaint into PaintView. I am moving these fields into a separate settings object. Here, that means reading settings.ansiColours, settings.letterSpacing and settings.aspect, with the same LookChoice casts.

Other code has to follow. The entry points that read or change settings should take the settings by reference: CountRun, ToggleColourMode, ChooseLook, SelectPlaySpeed and FirstPaintWork. The old read-colour-mode and read-play-speed helpers split into reading the view settings from storage and then showing them in the menu. PaintView gets the DC as an argument, so paintDC can go. ResetViewerState should zero the settings too. The timing program and the menu-mode test must set and read settings rather than viewer. A test should check that the menu check mark and the stored "ansicolours" value both still follow the toggled mode.